When a port cannot be brought to, or reached at, the serial speed it needs, for example after writing a new Data Rate, there is no distinct outcome for it. That case should get its own status, named "speed-unreachable", in reports and JSON output. Its exit code should say the port is unavailable.

The statuses table maps each PortStatus to the name printed in reports and JSON and to the ExitCode the CLI returns. Today it has eleven entries. The other behaviour change makes writing Data Rate move the module's line speed, so the tool reconnects and reports speed_now. That brings a new failure: the module does not answer at the expected speed. None of the existing statuses fit. "not-present" means no device, "open-failed" means the device could not be opened, and "differs" means a comparison result. So PortStatus needs a SpeedUnreachable value, and it needs a row here with the name "speed-unreachable".

The row maps to ExitCode::Unavailable, the same as not-present. From the caller's side the port simply cannot be used. I am not adding a new exit code because scripts already handle this one. The array size has to go from 11 to 12. I place the row before RecordNotStored, where it reads naturally. The enum itself and the code that sets this status still need checking. A test should pin down that a speed the module will not answer at reports "speed-unreachable" and exits with the Unavailable code.